Playback of a model is not reproducible when it is rendered a second time. Starting again from frame 0 puts back the motion queue, motions, blink and hairs, but not the model's parameter values. Motions fade in from whatever they find, so a second run starts from the last frame's values and differs from the first. Separately, lip sync always assumes the sound starts at time zero, so a voice clip placed later in the scene cannot drive the mouth. Both should work.

Today Playback::restart only releases the motions, builds a new MotionQueueManager and requeues the planned motions, blink and hairs. It never touches the model's parameters. The motions fade in from the parameter values they find at frame 0. After one pass, those values are whatever the last frame left, so a second pass renders different early frames. My fix is to snapshot the parameter table once, in the constructor, and write it back at the start of restart. The constructor is the natural "before frame 0" moment, and the header comment should say that the model's values at construction are the start state.

I could have restored only the rows that motions touch. But hairs, blink and lip sync also write parameters, and a full table copy is simpler and leaves no gaps. One edge case is rows that appear after construction, such as hair targets the model lacked and adds. The snapshot is shorter than the table, so those rows reset to 0, which matches how a model adds them. getModelContext may be null, so both loops guard on it.

For lip sync I add an offsetSeconds parameter to setLipSync, defaulting to 0 so existing callers keep working. step subtracts it from frame / fps before calling opennessAt. Before the offset, the time passed is negative, so opennessAt must handle that, probably as silence; that still needs a look. Tests should check two things. Rendering twice gives identical frames, including with a fading motion. An offset shifts the mouth curve by exactly that many seconds.